Rendering a tune to the cache does its work in the wrong order: it loads the SoundFont and builds the synthesizer and MIDI player before finding out whether the output file can be written at all. When the folder is missing or unwritable, that costly setup is wasted before the tune falls back to playing live. Separately, checking a cached rendering only decodes it straight through, so a file that fails when the mixer seeks back to the loop start still passes. Unwritable destinations should be detected first, and the check should reject renderings that cannot play through their loop.

Right now Render builds the synthesizer with synth::Make, resets it, creates the fluid player, adds the MIDI from memory and sets it to loop forever. Only after that does it make the directory, create a temporary file with mkstemp next to job.file and open it for writing, returning "cannot be written" if that fails. So a destination that cannot be written is discovered only after the SoundFont has been loaded and the MIDI parsed. The job runs at the lowest priority, so this delay makes the fall back to live playback later than it needs to be.

I will move the directory creation and temporary-file opening to the top, ahead of any synthesizer work, and then build the synth and player. Once the output file is open, every early return has to close it. So I fold the three failure cases (no synth, no player, MIDI rejected) into one branch that calls fclose on out and returns either Make's reason or "FluidSynth refuses the MIDI file". I create the player only when the synth exists. fluid_synth_system_reset and the infinite loop setting then come after the player is known to be good. I still need to check whether the temporary file itself gets removed on this new path the way it does on the later failure paths.

In Check, a passing checksum from FLAC__stream_decoder_finish only proves linear decoding. The mixer plays to the end, seeks back to the loop frame and plays on, and linear decoding never tries that seek. After the checksum, I will open the file through detail::cache::Stream::Open with the same path, key and rate, and fail with "does not open for playing" if it will not open. I then read 2 * total - loopStart + 1 frames in chunks of 4096 into a stereo int16 buffer. That covers one full pass, the looped section again, and one frame past the end, which forces the wrap. Any failed Read returns "does not play through its loop". The last chunk is clamped with min so the read never asks for more than remains.

For tests, the existing unwritable-folder test should still hear the tune live. Because the job runs at the lowest priority, its fixed 200-iteration wait is fragile, so I will replace it with a 30-second deadline. A check test should also reject a rendering whose loop seek fails even when its checksum matches.